Loading a definitions catalog takes more memory than it should. The same attribute names and values are stored again for every element that repeats them, and every panel item pays for an attribute list even when it has none. Memory use should drop, with catalogs reading back exactly as before.

The parser's ParsedAttributes builds each CompactText in a TextArena, so every repeated value gets its own record. I am routing those texts through a TextPool, which hands back the record of an equal text made earlier and gives the new record's room back to the arena. Texts in place, texts kept exactly in wide form, and records too large to share stay as they are. Enumeration's id becomes a CompactText so it can be pooled as well. Most panel items carry no attributes, so PanelItem will probably hold its attributes behind a pointer and expose attributeCount(), which likely answers zero when there are none.

DefinitionsDifference reads u.attributes.count() and indexes u.attributes[k] directly, so it has to change too. It should compare attributeCount() on both sides, as it compares other counts, and index through the pointer only when k is below that count. A count of zero then never touches a missing list. Other code that reads PanelItem attributes still needs a look. Tests should check that equal texts share one record, that a shared text gives its room back, that every text reads back as it was made, and that the difference report stays empty for equal catalogs.